The Frame struct's fields carry terse, inconsistent abbreviations: numAtom, resName, atmName, atmXYZ, isOW and numWater. They read poorly and mix styles ("atm" next to "Atom", "num" prefixes, a force-field atom name in isOW). The fields should have plain descriptive names: a count of atoms, the residue and atom name per atom, the positions, a flag for selected water oxygens, and a count of waters. Every user of Frame across the project, including these series-row tests, must keep compiling and behave exactly as before. This is purely a naming cleanup, with no change to behaviour.

Frame holds the per-atom tables a reader fills: residue labels, atom names, coordinates in angstrom, the 0/1 marks for selected water oxygens, and the atom and water counts. Its field names are abbreviations. The series-row tests use two of them. They read frame.numWater to build a diagnostic label and to check the expected water counts of a whole-crystal cluster. They also take references into frame.atmXYZ to move two atoms of a pentagon apart. Once the struct is renamed, those uses stop compiling.

I am renaming the fields to atomCount, residue, atomName, positions, isWaterOxygen and waterCount. The comments on each field stay as they are, so the units and the meaning of the selected oxygens are still documented. I am not adding accessors or keeping the old names as aliases. The struct is plain data, and a half-renamed interface would leave two spellings in use. A clean rename lets the compiler find every caller. That includes the selection-warning code, SeriesRun's constructor (which moves the name tables out and swaps positions away), the fuzz harnesses, and the header comments on selectWaters and indexWaters. I still need to look at the readers, writers and other tests that are not yet updated and fix each one the compiler reports.

In this test file the change is mechanical. The label built from the water count, the expectations that k.waters, largest_cluster_waters, hydrate_waters and largest_hydrate_waters all equal the frame's water count, and the two position references in the split-pentagon test are each renamed one for one. The logic is untouched, including the length > 5.0f check for pairs split across the cell boundary. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything builds.